Text dropped onto a one-line field can land in the middle of a character, such as inside an emoji or a combined sequence. This happens because Qt inserts the drop wherever its own character finder stops under the mouse. The combo box's editable text also lacks the caret-stop and drop behaviour that other fields have. A drop should always go in whole, on the character boundary nearest the mouse, in every field and in editable combo boxes.

Today TextField leaves drops to QLineEdit::dropEvent, which inserts at whatever position Qt's finder gives under the mouse, and that can be inside a grapheme. Keys already respect whole characters through CaretStops::deleteWhole, and text areas get settleForInsertion, but line edits have nothing for drops. I will override dropEvent. If there is text and the field is not read-only, it moves the caret to CaretStops::nearestStop of cursorPositionAt the drop point, accepts the proposed action and inserts the text. Otherwise it falls back to Qt. A field never starts drags, because dragEnabled stays off, so a move within the same field is not a concern. Qt's drag caret is still showing, so I send QLineEdit a synthetic dragLeaveEvent to clear it, as its own drop would. The CaretStops mouse filter should probably also treat DragEnter like DragMove.

ComboBox currently uses bindStandardEditing on the stock line edit, which misses all of this. I will give it a TextField through setLineEdit, after setEditable(true) so the style treats it as an editable box. Tests should run the random editing cases on ComboBox too, with keys sent to its line edit. They should also check that dropped text arrives whole at one of the boundaries of the text from before the drop.